The suite implementations in the substitute host still use lowerCamelCase for their functions, such as onMemory, freeMemHandle and memorySuite1. Their locals are lowerCamelCase too, for example outParameterGiven and foundWorld, and enumerators and op names appear without a k prefix. The rest of the codebase is moving to a single naming convention: functions in UpperCamelCase, locals in snake_case, and constants and enumerators prefixed with k. The memory suite file is one of the holdouts. It should follow that convention so readers and tools see one consistent style. Its behaviour must not change at all.

The memory suite file today defines a helper template, onMemory, and three entry points: freeMemHandle, lockMemHandle and getMemHandleSize. It also defines memorySuite1, which builds a static AEGP_MemorySuite1 table from tableOfUnexpectedSlots and plugs those three functions into it. onMemory wraps serveCall. It looks up the handle through tokenOf and describes it with describeHandle. If the record is missing it reports misuse using handleProblem, and if the out parameter is null it reports kNullOutParameter. Otherwise it appends the act's text to the arguments it reports. All of these names follow the old lowerCamelCase style, and so do references like op::FreeMemHandle and OfferedSuiteIndex::Memory1. This is purely a style mismatch, not a functional problem.

The fix is a rename only. Functions become UpperCamelCase: OnMemory, FreeMemHandle, LockMemHandle, GetMemHandleSize and MemorySuite1. The parameter becomes out_parameter_given. The op constants and the suite index enumerator gain the k prefix: op::kFreeMemHandle, op::kLockMemHandle, op::kGetMemHandleSize and OfferedSuiteIndex::kMemory1. The shared helpers I call change too: ServeCall, TokenOf, DescribeHandle, HandleProblem and TableOfUnexpectedSlots. The world, item, utility and comp suite files get the same treatment at the same time, so the shared helpers and enumerators are renamed at their definitions in one go. I could add aliases to ease the transition, but a clean rename across the whole host is simpler and leaves no duplicate names around.

There is a wrinkle. The file-local FreeMemHandle and friends now share their spelling with the SDK field names after the AEGP_ prefix, but the suite slots are still assigned explicitly, as in suite.AEGP_FreeMemHandle = &FreeMemHandle, so nothing is ambiguous. The static functions stay inside the anonymous namespace. Methods on OperationCall, such as misuse, finish and performs, keep their lowercase names in this file. So do the members of the handle table: memory, find and release. I'll leave those alone unless their definitions also change; I still need to check whether other renamed types demand more edits here. The declaration of MemorySuite1 in its header, and every caller that hands out the suite table, need the new name. Those callers probably live in the host's suite-acquisition code and still need a look.

Edge cases are about preserving behaviour exactly. The order of checks must stay the same: record first, then out parameter. FreeMemHandle must still pass true for out_parameter_given. The released handle must still go through TokenOf. The lambdas must keep writing null or zero when performs is false, and the reported text must keep " -> address", " -> null" and " -> " plus the size.

Existing tests already cover this. They should still compile after updating any references to memorySuite1 or the op names, and pass unchanged. They should pin the reported text for a lock, a size query and a free. They should also confirm that a stale or unknown handle and a null out parameter are still reported as misuse. A full build across all the renamed suite files is the real check that no caller was missed.